When an output file can't be written, opened or deleted, the run ends with a message that doesn't help the user fix it. A read-only file, a read-only folder or a directory sitting at the file's name all produce the generic "could not write/open" text, as if the disk were full. A file that won't delete ends with a bare "Can't delete" line and exit 1, without using the usual fault message. When a staged open fails because something is in the way of the temporary, the message names the real file instead.

The run should name the actual path, give the system's reason, and show advice that fits the cause, so users can act on it.

Today file_fault takes a message number (1 for a failed write, 2 for a failed open). It puts up to eight words of strerror text and the path into lvlctr and calls fatal_message with OUTERR and kOutputFaultExit. The number never depends on errno. EACCES, EPERM, EROFS and EISDIR therefore all get the same advice as a full disk. Deletion in del loops fildel and presnt, then prints "Can't delete", calls errlv0 and exits through G77_exit_0(1) outside this machinery. Staged openings write to a temporary, so a directory squatting at the temporary's name gets blamed on the final path.

I'll keep the single entry point and let file_fault pick a better message from errno. A write refused by EACCES, EPERM or EROFS becomes OUTERR 3, and EISDIR becomes OUTERR 4 whatever the operation. I'm adding a delete entry that maps to OUTERR 5. Mapping inside file_fault, rather than at each caller, keeps outerr and opnerr call sites unchanged and makes the reclassification uniform. For staged openings, staged_fault_path lstat's rio::temporary_of(path). It returns the temporary when something other than a regular file stands there, and otherwise the real path. A stale regular temporary isn't the cause, so the user still sees the real file.

Other places have to follow. del should keep the unlink errno and stop retrying on a permission refusal, since retrying cannot succeed. It then goes through delerr, using EBUSY when unlink itself reported nothing but the file is still there. The read_only_file shortcut in open_file hides a refused write as a read-only open, so it goes. The analysis setup should check its replaceable outputs for writability before deleting anything (chkwrt). The presize failure in wmatb should become an ordinary outerr instead of its own WMATB message and exit 3. The block opener's staged failure is an open fault, not a write fault. The message file needs texts for OUTERR 3, 4 and 5, which I still need to add and check.

Tests should cover several cases. A chmod'd read-only output should give OUTERR 3 and exit 1 before any file is deleted. A directory at an output's name should give OUTERR 4. A directory at the staged temporary should name the temporary. A file in a read-only folder that cannot be deleted should give OUTERR 5 after one attempt. In every case the strerror text and path should appear on the terminal and the open listing.